The "Copy background in clipboard" command has no entry point on the frame set that a host can call. Today a caller has to find the active page and do the copy itself. The frame set should copy the current page's background picture to the clipboard as a bitmap. It should report false when there is no page or no background picture, so the command can be wired up and checked simply.

The frame set already exposes host-facing actions such as RaiseProperties, RaiseImageFromClip and PopupMenu. There is nothing on it for copying the page background, though. The only way today is to call ClipboardPicture::CopyBackground on a TUVApage directly, which is what the existing test does through s.Page(). A host wiring up the menu command would otherwise have to reach into the active page itself. So I'll add a small member that takes CurrentPageView() and delegates to CopyBackground, returning its result. It keeps the bitmap logic in ClipboardPicture rather than duplicating it.

The edge case is a set with no current page view. In that case it must return false rather than dereference a null pointer, so the page check comes before the call. I'll declare it in the header with a comment describing the command. The test should pin down two things. A shown set with no page, or no background, returns false. A page whose background image is set gives true, and the held image has the same pixels as the background picture.